The working-thread tests simulate a machine that refuses output by capping file size at 1024 bytes for everything written through the test file system. Whether a given output fails therefore depends on how large it happens to be, not on which file the test means to refuse. The test where one input is refused while others pass is especially fragile: it only works because the "big" input produces the largest output. I want these faults aimed at specific outputs by path, using the shared fault-injection test file system that the other suites are moving to.

Today the fixture holds a `qvtest::FailingFileSystem` that passes everything through. The `FileSizeLimit` helper calls `SetFileSizeLimit(bytes)` on it and resets the limit to 0 when it goes out of scope. Both tests that use it pass 1024. Any file written through `env_` that grows past that size fails with EFBIG, and the thread is expected to report "could not be written (File too large), it stays for a later pass". The fault depends on size, not on identity. In `AnInputTheMachineRefusesWhileOthersPassIsSetAsideAfter…` the "others pass" half only works because their outputs stay under 1024 bytes, so changing the test data or the compression could silently change which input gets refused.

I am rewriting `FileSizeLimit` to take a path suffix and to register a fault on the `qvtest::FaultInjectingFileSystem`. The fault fails every write, starting with the first, to a path ending in that suffix, again with EFBIG. A real file-size limit does not go away after one refusal, so I want the fault to persist from the first write onward rather than fire only on the nth write. `FailFrom(kWrite, 1, EFBIG, PathEndsWith(suffix))` expresses that. `FailNth` is the wrong fit here: the code under test could retry or write in several chunks, and the test should not depend on that. I could also keep some bytes before failing, as the package test now does with `keepBytes`. These tests only care that the output is refused, so a plain failure is enough. The destructor calls `ClearFaults()`, which is fine because each test injects only this one fault. `Ok()` keeps returning true so the call sites stay unchanged.

The first test targets ".pfl.tmp" and the second targets "big.cl.tmp". Those suffixes have to match the temporary names the working thread really writes. I still need to check that in the thread and in package code. If a suffix misses, the fault never fires and the test fails at its expectations rather than passing by accident. In the fixture, `fs_` is built around `qv::platform::PosixFileSystem()` and is declared before `env_`, so `env_` still wraps a fully constructed file system. The include moves to `fault_file_system.h`, matching the package and xpf-file tests that are being converted the same way.

The tests should keep pinning down the same behaviour. The refused output leaves its input in place and the pass goes on. In the mixed test, only the input whose output matches the suffix is set aside, while the others are processed normally. The existing expectations on the "File too large" message and on the logger counts stay as they are, because the errno is still EFBIG.